The step that marks which contrast pixels stand out beyond an offset (brighter above a positive one, darker below a negative one) is written twice: once when building the padded image for whole-image contour tracing, and again when splitting ragged regions. Each copy rounds the fractional offset its own way, so the two could drift from each other and from how cv::compare marks pixels. I want one shared definition used by both. Results must not change. Also drop the redundant contour overload of the area pre-check, and stop copying kept contours.

Today paddedRegions asserts the contrast is CV_16SC1 and builds a frame two pixels larger. It zeroes the top and bottom rows, then per row zeroes the left and right frame pixels and runs markRow<true> or markRow<false> against a short `level`. That level is the floor of the offset when it is positive and the ceiling otherwise, clamped to the short range. splitRagged does the same marking into a view of its own padded image. It takes the floor of `level`, negating it for dark regions. The rule is the same, since ceil(-x) is -floor(x), but the code is separate. Contrast is integer, so "above a fractional threshold" means above its floor, and "below" means below its ceiling.

I'll move that rule into one inline helper next to markRow. It takes the contrast, a threshold, a direction flag, and an output Mat of the same size, and asserts both types and the sizes match. The output may be a view into a padded image, so each row is written through out.ptr(y), which respects the view's step. paddedRegions then zeroes the frame columns as whole columns instead of per row, and hands the helper the inner rectangle. Every inside pixel is still written, so only the frame needs zeroing. splitRagged zeroes its whole image and passes `level`, or `-level` for the dark case, with the direction from the sign of `offset`. Its floor-then-negate becomes a ceiling of the negated value, which is the same short. I chose a helper over extending markRow because markRow is per row and knows nothing of Mats, and both callers want the whole-image loop and the rounding.

Separately, mayEncloseMore has a Contour overload that only forwards to the point-count one. I'll drop it and change its callers to pass c.size(), including the listing-then-keeping reference path and the shortcut test. Its header comment should explain why the function takes a count. In outerContours the loop variable can be non-const, so a kept contour is moved into `out` rather than copied. The order matters here: area and width are measured before the move, and nothing touches the contour after it.

Tests should check that outerContours and splitRagged still match the cv::findContours reference on the same inputs. The cases to cover are fractional offsets of both signs, offsets beyond the short range, and a region touching the image edge, so the frame columns are exercised. The existing shortcut test only needs its call updated to contour.size().